A user can have two rules for the same directory, but the rule list treats them as one. Selecting either rule shows the rights of the last rule with that path. Renaming changes every rule with the old path. Removing a rule deletes all rules and entries with that path. There is also no way yet for ticking a rights box to change only the selected rule. Each rule in the list should be shown, edited, renamed and removed on its own, by its position.

Right now RuleList finds rules by their directory text. shownForSelection takes the selected text and loops over every rule, so the last rule with that path wins. rename(old, new) rewrites every rule and entry that matches the old path exactly. removeSelected erases every rule and entry with the selected text. Its comment says this is on purpose, so the list never shows a rule that Save would not write. That made sense only while duplicates could not be told apart. Adding a rule for a path that already exists creates exactly such a duplicate, and then the editing area shows and changes the wrong rule.

rules_ and entries_ run in parallel, and selected_ is an index into both. So the fix is to use selected_ directly. shownForSelection reads rules_[selected_]. removeSelected erases that one position from both vectors. rename becomes renameSelected, which returns false when nothing is selected. I also add setSelectedRights, which encodes the rights and stores "1" or "0" for inherit. The panel will connect each rule checkbox's clicked signal to a new handler that calls it. Every call site of the old rename(old, new) needs a look, because the signature changes. selectedText() stays the guard against having no selection.

Tests should build two rules for one directory and check each one. Selecting index 2 shows RW with inherit on, and index 3 shows RL. Setting write-only with no inherit changes rule 3 to "W","0" and leaves rule 2 untouched. Renaming and removing should touch only the selected rule, and both should return false with no selection.